The AI-craft broadcasting in the sim collector, along with the microphone and key-binding broadcasts, talks directly to the websocket client registry. It locks that registry and writes to every client itself. Because of this, the collector cannot be exercised or reused without a real client map. These broadcasting threads should only see something they can hand a message to. Delivery to the clients should stay the same as it is now.

Today `ai_reply` takes a `ws::ClientMap&` and passes it on to `broadcast_ai_craft_data`. That function calls `lock_blocking()` on the map, builds the `{"response":"AiCraftData",...}` message, and calls `ws::broadcast_locked` on the locked clients. The microphone helpers do the same job through `ws::broadcast_blocking`. So every producer thread knows the map's locking and queueing details. The only thing it actually needs is "send this text to everyone". I plan to introduce a small `broadcast::BroadcastSink` interface with a single `send(std::string_view)` and make `ClientMap` implement it. Its override would just do `broadcast_blocking` on itself, so delivery behaves as before. I prefer this to passing a callback or keeping the lock-then-broadcast pair at each call site. An interface keeps `shared_ptr` ownership as simple as it is now, and a test can substitute a recording sink.

The change ripples through `handle`, `run_sim_collector`, `sim_collector_thread`, the key monitor thread, and the microphone broadcast helpers. Each of them swaps its `ClientMap` parameter for the sink, and the headers include `broadcast_sink.hpp` in place of `client_map.hpp`. In `ai_reply` the AI slots still stay locked across the send, so the clients' lock is still taken after them, and the comment should say that. Tests should check that a fake sink receives exactly `ai_craft_data_message(payload, object_id)` once per reply. They should also check that the real `ClientMap::send` still queues the text on every client.